The text of a reading can be taken out of the app today. Ctrl+C and Ctrl+X copy or cut it to the clipboard, a right click opens a context menu with copy, and a mouse selection can be dragged elsewhere. Readings should offer no way to copy, and a keyboard user must still be able to move through the text. The promotion strip has a related fault: the label stacked behind the visible one should not reach the keyboard or a screen reader. Tests for the main window should pin both behaviours down.

The reading view is a QTextEdit subclass. Going by its constructor, it leaves the default context menu and text interaction flags alone, so mouse selection, drag, the copy menu and the copy and cut keys all still work. I want to close all three routes without making the view unreachable. Keyboard selection has to stay, so I keep Qt::TextSelectableByKeyboard and drop mouse selection; with no mouse selection there is nothing to drag. I set the context menu policy to Qt::NoContextMenu. Keyboard selection alone would still let Ctrl+C copy, so I override keyPressEvent and swallow events that match QKeySequence::Copy or QKeySequence::Cut, passing everything else to QTextEdit. Matching the standard keys, not a fixed Ctrl+C, covers other bindings such as Ctrl+Insert.

The test, readingsOfferNoCopy, fills in a name, moves on, takes the first reading view, and first puts a known string on the clipboard. Select-all with Ctrl+A has to leave a selection, which proves keyboard movement still works. Then both standard sequences are sent, and the clipboard must still hold the planted text. The test also checks the context menu policy and that TextSelectableByMouse is absent. The test file needs the QClipboard include for this.

For the promotion strip, the existing test checks that the front label alone has Qt::TabFocus. That still leaves the hidden label in the accessibility tree. The check should be that only the front label is visible, which keeps the other one from both the keyboard and a screen reader. The code that picks the label will probably need to hide the back label to match; I still need to look at it.